The checker that presses every window's results flags any result text that is not one plain number as bad. Some fields rightly hold other text: a row of numbers separated by commas, such as stations, or words, such as "满足". Those are false alarms today. Each field should say what its text holds, and the checker should judge each result by that kind.

Today a Field carries its role, range, quantity and scour tags, but nothing about the shape of its text. The checker in the other file therefore treats every result alike: the text must be "0" or match kResultText. Fields that legitimately show lists or verdicts in words fail that test. The registry test has the same blind spot, since it requires every input default to be a plain number, and a span default like "3×30,25" is not one. I want each field to declare its text kind, defaulting to a single number so that existing declarations keep their meaning. I'll use an enum rather than a bool, because there are three cases, and I'll add AsList and AsWords builders in the same style as Is and RoughnessWithin. I don't want to loosen the regex globally, because that would hide real garbage in the plain-number fields.

The checker then switches on the kind. A list is split on the full-width comma, and each piece must pass the number test. Words pass as long as they contain no nan or inf. For a list input, the registry test only requires that a default is present, and the window's own tests exercise it. I still need to tag the actual list and word fields in the window declarations. Tests should pin down that an empty piece inside a list fails, and that a plain-number field still rejects words.